The kmardctl command-line layer describes each subcommand and its options with two structs whose names end in "Spec", and every parser, help and handler function takes a parameter called `spec`. That vocabulary reads like a formal specification and does not match what these records are: plain descriptive data about a command and its options. I want the two types and the parameters that carry them renamed to a clearer, consistent name across the header, the parser and every command handler. Nothing a user sees should change: same help text, usage lines, error messages and exit codes.

Today the parser works from a per-command record holding the name, positional argument text, the positional count bounds, summary, details, a vector of option records and a `usesBus` flag that adds `--timeout`. `FindOption` looks an option up in that vector, falling back to the shared `kTimeoutOption` when the command uses the bus. `PrintUsageLine`, `PrintCommandHelp` and `UsageError` format output from the same record. `ParseArguments` walks the words, treats a dash followed by a digit as a value, and returns -1, `kExitOk` or `kExitUsage`. All of this is right; only the naming is the problem.

I intend to call the two structs `CommandInfo` and `OptionInfo` and rename the parameter from `spec` to `info` everywhere it appears, so the type and the variable read alike. I could add aliases from the old names to the new ones and migrate slowly, but that leaves two names for one thing in a small tool, and a reader of a handler would still meet both. A single mechanical rename is cheaper to review than a half-finished one, so I am doing it in one go and not keeping the old names around.

The rename has to be complete in the header: the struct definitions, the `std::vector` of options inside the command struct, the declarations of `ParseArguments`, `PrintCommandHelp` and `UsageError`, and the `friend` declaration inside `Arguments`. That last one matters. If the friend's parameter type does not match the real definition exactly, the compiler sees a different function, and `ParseArguments` loses access to `positional_`, `options_` and `timeout_`. In the parser file, `kTimeoutOption`, the local options vector in `PrintCommandHelp` and the range-for loops all carry the option type and need the new name too.

Beyond the parser, each command handler takes the command record as its first argument and passes it on to `UsageError`: `Fetch`, `Delete`, `DatasetSize`, `FullInterval` and the `ValidJob` helper in the job commands, and `Create`, `AddVar`, `Trigger`, `Mechanism` and `Condition` in the daemon commands. Those all need their signatures and calls updated. The table that lists the commands, and any dispatch code or function-pointer type that names the record, probably uses the old type as well and still needs a look; the compiler will point to anything I miss, since the old names will no longer exist.

Behaviour must stay exactly the same. The format strings in `PrintUsageLine`, `UsageError` and `PrintCommandHelp` are untouched, the messages passed to `UsageError` keep their text, and the checks on `minPositional`, `maxPositional`, the `--timeout` parse and the `=` split in option words are unchanged. Renaming a local parameter inside a function cannot shadow anything new as long as no other `info` identifier is in scope there, so I will watch for that in the handlers.

For tests, a clean build is the main check, but the existing parser tests should also pass with only the type name updated. They should keep pinning that `--help` prints the same usage line and option table, including `--timeout` only for bus commands and `--help` always last. They should also confirm that unknown options, a flag given a value, a missing value, and too few or too many positionals still return `kExitUsage` with the same text, that a zero or malformed timeout is refused, and that a word like `-5` stays a positional.